In the two-sided debate timer, the sides' cue and end sounds open the sound device on their own, ignoring the turn's rules for keeping the device ready, so they can collide with the turn's own sounds or start late. Several counts are also wrong. Handing over while paused counts the next speech at once instead of when its clock runs. Stopping can credit a second the turn never counted. When the last side runs out, the end text names only that side. The sides' state also needs to be saved and restored with the turn, so a segment can be returned to exactly as it stood.

Today `TwoSideTurn` owns a `SoundChannel&`. `Play` calls Hold, Close, Open and Play on it directly and sends errors to `view_`. Nothing plans the device for the sides, so the turn's `PlanDevice` may release it a second before a side's cue needs it, or a side's sound may close a device the turn meant to keep. The turn controller now builds a `CueSounds` around the same channel and view, and plans its own part through it. So I take a `CueSounds&` instead and play through `sounds_.Play(path, std::nullopt)`. Opening the device and reporting errors then follow one set of rules for both parts.

For the sides' part the device needs a horizon. While the turn runs the clock can pass to the other side at any moment, so I consider both sides. For each side with time left, the soonest event is its end, or its next cue if that cue's `at` is positive and comes earlier. I floor the result at one second and take the minimum over both sides. When the turn is not running, or there are no sides, the answer is nullopt, which lets the part give the device up. I fold the planning into a `Changed()` helper that plans first and then calls the listener, and I use it everywhere `changed_` was called directly. `SideSecond` plans after every second unless the side has just reached zero. In that case `SideEnded` plays the end sound and calls `Changed()` itself, so planning there would be redundant.

`started_` is too coarse. It says only whether anything has run, so a paused `Switch` has to bump the other side's speeches on the spot. A Reset-then-Switch and a pause-Switch-Continue therefore take different paths. Replacing it with `speaking_`, the side whose speech the clock last counted, gives one simple rule in `TurnRuns`: a new speech whenever `current_ != speaking_`. A plain Continue keeps the same speech. A paused hand-over counts the speech only when that side's clock actually starts. Reset sets `speaking_` to -1, and `Run` with a new speech records the side.

When the turn stops, the sides currently always `Tick()` the running clock. If the turn stopped just before a boundary, that credits a second the turn's main count never saw, and the sides no longer add up to it. `TurnRuns` now takes `counted`, and I tick only if `Used(0) + Used(1) < counted`. The caller passes the main timer's elapsed seconds.

`SideEnded` names both sides, joined by "、", when the other side has no time left, because that end is the end of the debate. Otherwise it names the ending side as before.

For going back to a segment I add a `Snapshot` holding current, speaking, each clock's elapsed seconds, speeches, reached and speech, with `Save`/`Restore`. Restore does nothing without sides. Otherwise it leaves the sides stopped, sets each clock's elapsed seconds, and calls `Changed()`, which matches the turn controller restoring into Paused. Tests should pin down:
- Pause, Switch, Continue counts one speech for the new side, and pause then Continue on the same side counts none.
- Stopping with `counted` equal to the sides' total adds no second.
- The end text names both sides when both are out.
- A Save/Restore round trip keeps the counts and the cue progress.
- The horizon picks the nearer of cue and end across both sides and is never below one.